The floating toolbar has its own message vocabulary, and each control gets translated into an ordinary app message later, inside the same update. That is a second name for every action, plus a translation layer that has to stay exactly in step with the real messages. A test exists only to prove the two agree. I want the toolbar controls to send the app's ordinary messages directly, so one action has one message. Flip, coordinates, sound and auto-load must still take effect right away and must still be saved across a restart.

Right now the settings-save test drives the four persisted toolbar toggles through `msg::FloatingToolbar{...}`, which wraps values such as `toolbar::FlipToggled`, `toolbar::CoordinatesToggled`, `toolbar::SoundToggled` and `toolbar::AutoLoadToggled`. The app unwraps these and redispatches them. The redispatch test shows the mapping: flip becomes `msg::Settings{settings_msg::FlipBoardToggled}`, sound becomes `PlaySoundToggled`, and so on. That whole layer exists only to turn one name into another. `EveryToolbarControlActsLikeItsMessage` is there to check that the two names stay equivalent.

The plan is to have the widget build the target messages itself. Its `Send` callback takes `Message`. The check boxes return `msg::Settings{...}`, `msg::SetTrainingArrows`, `msg::TogglePanel` and the rest. The grip sends `msg::ToolbarDragStarted`/`msg::ToolbarDragEnded`, and the dock sends `msg::ToggleToolbarCollapsed`, so those are the toolbar-only actions that stay. I prefer this to keeping `ToolbarMessage` as a thinner wrapper, because any wrapper still needs the redispatch to match the direct path. Removing it makes the equivalence test pointless, so that test goes, and the redispatch file's header comment keeps only the arrow keys. The panel check box ignores its bool and sends `TogglePanel`. Before, the `on` value was carried but the redispatch mapped it to a plain toggle anyway, so behaviour should not change. Still, it is worth confirming that state sync can't drift.

In this test file, the `Case` struct's `click` field becomes a `Message`. Each case gets the corresponding `msg::Settings{settings_msg::...}` value, and the loop calls `update(c.click)` directly. The trailing step that shows a toggle doesn't flush page-only edits sends `msg::Settings{settings_msg::FlipBoardToggled{true}}` in the same way. The includes also need updating for headers that moved: the settings file now lives under `io/settings/`, and the work headers are under `effects/`.

The test should still pin down the same things as before. After each toggle the page value flips. Where a case has one, the applied value flips too. Coordinates has no applied value and is read only from the page. A page-only edit like `PdfPagesChanged{"9"}` is not persisted by a later toggle, and every toggle survives `boot_again()`. The widget test should check that each control emits the app message of its action.